The publish-photo tests have gaps in what they record and check. The crop screen is captured only after Retake has already returned to the picker, so the saved picture never shows the crop screen. It also goes unchecked that the crop frame matches the size expected for the device's screen width. The goods picker has no picture of its state once six goods are ticked. No test covers a user whose Weibo and QQ accounts are both bound turning both share toggles on and off directly. We want these screens pinned down so that layout or toggle regressions show up.

Right now `RetakeGoesBackToThePickerAndHandsNothing` pushes the crop controller and checks that the navigation bar is hidden. It then taps Retake, advances, and checks that the root is on top and that nothing was handed back. Only after all that does it save `publish_crop.png`. By that point the crop controller has been popped, so the picture most likely shows the picker. I'll move the save to right after the push. Next to it I'll assert that `crop->cropImageView->maskView()->cropRect().size` equals `SelectImageController::cropSizeForScreenWidth(device::info().screenWidth)`. That ties the mask to the same sizing rule the picker uses, instead of to a hard-coded number that would break on other screen widths.

In the six-goods test the picker has been scrolled to reach item 7, so a picture taken there would show an arbitrary offset. I'll reset the table to offset {0, 0} and call `runUntilIdle()` so that layout and cell reuse settle. Then I'll save `publish_goods_ticked.png` before the bottom button is tapped. The tap itself and the checks after it stay as they are.

For the bound-accounts case I'll add a new test. It sets `oAuthInfo` to `BoundMicroblog | BoundSocialNetwork` and opens a new form with `openForm(-1)`. It feeds three goods ids through `didSelectGoodsIdsArray`, then taps the Sina and Qzone buttons. Because both accounts are bound, each tap should toggle at once: `isShareWeibo()` and `isShareQQ()` become true with no binding flow. I'll also check that `goodsCountLabel` reads "3" and that `addLinkLabel` shows the "已添加商品:" prefix. That covers the goods path feeding into the form alongside the toggles. The picture `publish_form_new.png` is taken in that state.

A second tap on Sina has to turn Weibo off. I'll also check `isListeningForBinding()` is false. That pins down that a bound account never starts waiting for a binding result, which is what separates this test from the existing unbound-account test that follows it. I still need to check that `isListeningForBinding` is reachable from the test. It is probably an accessor on the form that may need exposing. The fixture presumably restores the account store between tests, but that needs a look, since this test mutates the shared `defaultStore()` user info.